Settings application now goes through the terminal's storage service rather than writing local data and table state files directly. The settings test fixture only connects an action log, so these tests would hit a missing service. The fixture needs real file storage in its temporary folder so saves still land on disk.

The fixture builds a Terminal over a temporary home folder, installs scripted prompts and connects an ActionLogFile to terminal.services. ApplyEditedSettings no longer calls SaveLocalData or SaveTableState itself. It fetches terminal.services.storage() and calls SaveData and SaveTableState on it. The main controller now creates a LocalFileStorage and connects it, but this fixture never does. What storage() returns when nothing is connected still needs a look, but it is probably unusable. So every test that applies settings would fail.

I could write a recording fake Storage. The tests already check logged codes and probably the files written under the home folder, though, so a real LocalFileStorage keeps them honest about what ends up on disk. I declare it after logFile, so it is destroyed before the action log. The default options should do here. The controller sets programFileTime, but these tests don't depend on it. The existing tests should keep passing, and they should show that edited settings and table state reach disk through the storage service.